The navigation bar button that `button::buttonForNavigationBar()` returns has nothing that holds it to its intended shape. It should be a 180 × 44 target with its title centred, and a tap anywhere inside that rectangle, corners included, should count as a press of the button. A tap just outside it should not. Screens rely on this button being easy to hit, so a shrunken hit area or an off-centre title would quietly hurt usability. Coverage is wanted so that the size, the title placement and the tappable area all stay as intended.

The factory `button::buttonForNavigationBar()` is supposed to hand back a bar-height button 180 points wide. I still need to confirm that its frame, its title layout and its hit testing actually agree with that. A likely failure is a button whose title sits off-centre. Another is a button whose touches are only caught near the title rather than across the whole frame. Checking the frame alone would not reveal either, so I want to exercise real taps.

I'll add a `ButtonTest` fixture on `KitUITest`. The test first checks that the fresh button's frame is (0, 0, 180, 44). It then sets a short title, registers a TouchUpInside target that counts taps, moves the button to (70, 100) and puts it in the window so `platform::UIDriver::tapAt` can route touches to it. After layout, the title label's midX should be 90 and its midY 22, in the button's own coordinates.

For hit testing, I'll use points near the two opposite corners, (72, 102) and (248, 142), plus the centre (160, 122). All three must land and give three taps. Two points just past the edges, (252, 122) to the right and (160, 146) below, must leave the count at three. These edge cases catch both an inset hit area and one that reaches beyond the frame. The test file needs the `UIDriver` header included.

If any assertion fails, the fix belongs in the factory or in the button's layout, not in the test's numbers.